The virtual test cameras deliver a perfectly still, noise-free picture: the colour bars are drawn once, and each frame only gets its frame number stamped on. Encoders and decoders therefore handle almost nothing and behave nothing like they do on real webcam footage, and the codec benchmark uses a separate, made-up pattern. The cameras should look like a real sensor instead: per-frame noise at a configurable level plus a slight hand-held drift. The result must be repeatable, must support 4:2:2 as well as 4:2:0 frames, and must stay cheap enough to keep up at 1080p30.

Today `DrawColourBars` fills eight bars across the picture once, and `DrawFrameMarks` writes the frame number on top. The sample source draws the bars into a base frame when it starts. For every picture it copies that base and stamps the marks, so apart from the digits, consecutive pictures are identical. `FillRect` also assumes 4:2:0 chroma: it halves the row range unconditionally. The benchmark's `FillPicture` works around this with its own texture and its own special case for yuvj422p. The cause of the unrealistic load is simple: nothing changes from frame to frame, so temporal prediction is almost free.

I want a single entry point, `DrawCameraPicture`, that both the camera and the benchmark call. It redraws the bars, the marks and the noise for every frame. Noise lives in a `SensorNoise` object built once from a level, which is clamped to `kMaxNoiseLevel`. A per-pixel random generator at 1920×1080×1.5 samples is too slow. Instead I precompute a Gaussian field of 2^18 int8 values, with chroma at half the deviation, from fixed seeds so runs are reproducible. Each row is then cut from that field in pieces of at most 4096 values, at an offset chosen by a SplitMix64-style finaliser keyed by frame, plane, row and column. The offset is taken modulo the field length minus the run length plus one, so a piece never runs past the end. Per pixel, the work is then one add and a clamp to 0..255. Field values are clamped to ±127 so they fit in int8.

Drift is two slow sine swings: up to width/48 horizontally and height/40 vertically. Periods are 90 and 70 frames, and the frame number is reduced modulo 6300, a whole number of both periods, so the double stays precise. A shifted view would expose uncovered edges. I therefore draw bars from index −1 to 8, wrapping colours, so a drift smaller than a bar's width (width/8) is always covered. The dark band's top moves with dy. Drift applies only when the noise level is above zero, so a noise-free camera keeps its still picture. Negative x0 values now reach `FillRect`, so I still need to confirm it clips to the image before the memsets. Its chroma column computation on a negative x0 needs the same look.

For chroma, `PlanarImage` gets a row shift: 1 for 4:2:0, 0 for 4:2:2. `FillRect` and the noise pass both round the chroma row count up with it. `DrawColourBars` becomes internal, since callers should go through the camera picture.

Other pieces need to change too. The header has to declare `SensorNoise`, `DrawCameraPicture`, `kMaxNoiseLevel` and `kWebcamNoiseLevel`, and drop the public `DrawColourBars`. The sample source loses `base_` and the copy, and gains a `noise_` member built from the camera's configured `noiseLevel`. The configuration type needs that field. The benchmark builds its `PlanarImage` from the AVFrame and takes its level from an environment variable, falling back to the webcam level. Redrawing the full frame costs more than a copy, so speed is something to check, not assume.

A test should run a camera with webcam-level noise at 1080p YUY2 for a couple of seconds. It should measure processor time rather than delivered rate, and require under 11 ms a picture, a third of the 33 ms frame interval. It should also estimate the luma deviation from neighbouring differences inside the third bar, below the digits and above the band. A 60-pixel margin keeps the region clear of the up-to-40-pixel drift. The estimate should land within 15% of the level.